The interrupted-save tests keep repeating two small setups by hand. Every child that saves sets XDG_CACHE_HOME to the test's cache folder inside its own lambda before running the real work. Every save that should be cut off past a kill's byte limit restores SIGXFSZ and sets RLIMIT_FSIZE inline. These copies have already begun to drift in form, and a new test could easily miss one of them. Each setup should be written once and used the same way everywhere, with no change to what any test checks.

Today each child that should see a private cache folder is built the same way. The test calls testsupport::ResultInChild with a lambda that first calls setenv("XDG_CACHE_HOME", cache.c_str(), 1) and then runs the real body. The fixture's InChild does this, and so do the inChild helpers in InterruptedSavesOfAFileOfTwoNames and InterruptedSavesWithoutLocks, ANewFileOfARemovedOnesNumberIsNotGivenItsCopy, ALoadOfAnotherUsersWholeWriteShowsIt, and the save helper in CopiesInTheCacheBelongToTheirFileAlone. The size-limit kill is copied too. Where a TKill has a nonzero SizeLimit, the child resets SIGXFSZ to SIG_DFL and sets both the soft and hard RLIMIT_FSIZE to that limit. This happens in the fixture's save helper and again in the two-names test.

For the cache I want a shared helper next to ResultInChild in the test support header. It takes the cache path, the body, the asNobody flag and the rules, sets XDG_CACHE_HOME inside the child, and then calls the body. It belongs there and not in this file because the cache variable is tied to how saves pick a folder, so other test files could use it too. Calling setenv inside the child matters. If a call site set it in the parent instead, it would leak into the whole test process. The wrapper must keep the same parameter order as ResultInChild with the cache put first, so each call site changes little.

For the size limit a local free function next to kKills is enough, since only these tests use TKill. I'll call it EndSavesPast and have it return early when SizeLimit is 0, which keeps the old check that SizeLimit be greater than 0. The fixture site still needs its own null check, because kill is a pointer there. The two-names test passes the kill directly.

One site needs care. The two-names inChild also does a chdir into the folder and returns "no folder" when that fails. I'll keep the same order inside the body I hand to the wrapper: setenv first, then chdir, then the body, and "no folder" only when chdir fails. A ternary is enough there. The lambdas capture by reference, and that still holds because the wrapper calls ResultInChild synchronously, so cache and dir outlive the call.

Everywhere else the fixture's FDir.File("cache") can go straight in as an argument, and the bare body std::functions can be passed as they are. Nothing in the kill table, the rules, or the expected results needs to change. Every asNobody argument and rules list stays exactly as it was.

No new test is called for. The existing suites are the check that behaviour is unchanged. Saves cut off by a size limit should still report "the child was killed". Copies should still land in the given cache folder when InCache holds. The two-names case should still report "no folder" if the chdir fails. I'll run the whole interrupted-saves group to confirm that every outcome stays the same.